When a batch of tokens goes through a MoE layer, every token runs its chosen experts on its own. An expert picked by several tokens in the same batch is therefore streamed from memory once for each of those tokens, which wastes memory bandwidth and limits batched throughput. A batch should stream each chosen expert once for all the tokens that picked it. Each token's BF16 result must stay bit-identical to what it gets today.

Today the worker loop and forward_moe_direct each do the same thing. For every token they call keep_slots to drop the negative ids, call LayerRuntime::run on that token's activation slice, then narrow into the output. Because of this, the layer runtime never sees the batch as a whole, so it cannot share expert reads across tokens. I want a batch entry point on the layer runtime itself. It takes the token-major topk ids and weights, compacts each token's kept slots into per-token starts, ids and weights buffers, and keeps all of these as members so repeated batches don't allocate. The expert-major unified routine has its own BatchScratch and a float output buffer.

I take the expert-major path only when it can give the same bits. That means more than one token has slots, the experts are unified CPU experts rather than GGUF, and there is no NUMA split across two or more nodes. Every other case falls back to running token by token through run. Tokens with no kept slots stay unwritten, which relies on the callers zeroing the output first. With the slot filtering moved into the runtime, keep_slots in the engine goes away. A test should check, bit for bit, that the batched output matches the per-token output. It should cover dropped slots, tokens with every slot dropped, and experts shared between tokens.